When a data file is missing at startup, the program shows a frightening per-database message claiming that database initialisation failed. It asks before creating the file, and if the user declines, nothing is written. A brand-new data folder triggers this once for every database. Missing files should instead be created quietly and logged. Any file that cannot be created should be reported clearly. Files missing from a folder that already holds others should be named once, calmly. Separately, the "another application wrote this file" question still says OK/Anuluj, but question dialogs now show Tak/Nie.

Today `tQorList::Create` handles a missing file outside one-shot mode for non-reference lists by calling `AskOnce` with an "initialisation failed, the file will be created now" text. The key is built from the current day of the month. It calls `SaveToFile` only if the user agrees. With many databases in a fresh folder, that is a string of alarming prompts about a normal situation. A "no" also leaves the file uncreated, and nobody is told whether a save that did run succeeded.

I want to drop the question and always call `SaveToFile(path, true)`, checking the bool it returns. On success I log the created path; on failure I log it together with `LastStorageError()`. Creation needs a summary rather than a prompt per database, so I keep a function-local static record. It holds the paths created, the paths that failed, and a count of files that were found and loaded. The increment goes only in the branch that actually calls `LoadFromFile`, not the `NeedsLoad` deferred branch. That count lets the startup code tell a new folder (nothing found, stay silent) from a folder that is missing a few files (name them once). The startup stage has to reset the record before the working databases and report after the module databases. Failures are always reported, because changes to those bases would not be kept. One-shot mode and reference lists still skip creation, as before.

The conflict question in `SaveToFile` keeps its meaning. Only the button names change, from OK/Anuluj to Tak/Nie, because question dialogs now use those buttons. The print confirmation elsewhere gets the same wording fix.

Tests should pin down three cases. An empty writable folder should list every file as created, with a found count of zero. A folder that holds some of the files should list only the missing ones and have a found count above zero. A folder that cannot be written to should put paths in the failed list and still let `Create` return without throwing. Reference lists and one-shot mode must never create files.